With rows below the first screen now laid out later in idle time, the layout benchmarks stop measuring what their names promise, because they time only the first screen. The layout runs should again measure the layout of every row, so that timings stay comparable and honest. The header comment should say which runs measure what.

The benchmark file times a page fill. Until now, filling a page laid out every row at once. The page now lays out only what the first screen shows and queues the rest behind an idle timer. BM_TabFormLayout calls p.fill() and then reads nAltPag. Without any other change it would time only the visible rows, and nAltPag would be an estimate. The cold and warm measurer comparison would also shrink, because most rows would never reach the measurer inside the loop. So inside the timed loop, right after fill, I call page->completaLayout(). That forces every waiting row through layout before the read. It is the same call the tests use to build their reference geometry.

The first-screen benchmark stays as it is, because the lazy part is exactly what it should show. It is compared against QPlainTextEdit::setPlainText plus one paint, and I believe that also lays out only the visible part. That is worth saying in the header comment. The comment should also state plainly that the layout runs lay out every row. Other benchmarks that fill pages probably need the same check.